A large database submitted for in-memory checking after several small ones can wait forever: the buffers kept for reuse count against the memory budget and are never given up. Spares should yield to real work so every database gets checked within the budget.

Today a single counter, held_, covers the queued databases, the ones under check and the spares. It counts queued work by size() but spares by capacity(). inMemory waits until held_ is zero or the new size fits. Spares keep held_ above zero, and buffer() frees at most one of them. So a big database behind a few small spare buffers can stall for good. Also, when a reused result is returned, the caller's buffer is simply dropped rather than offered back as a spare.

I'll split the count into busy_ (queued and under check) and spareBytes_, both measured by capacity. Before waiting, inMemory drops spares while they are what stands in the way, and the wait then compares busy_ plus spareBytes_ plus the size against the budget. I'll put the spare-keeping rule in a helper, keep, called under the lock both after a check and on the reuse path. The test should submit five small databases and then a large one, with a budget of large plus small. It should expect every result to be "ok" and six checks.